A service's stop has to meet its reports cleanly, and that is not yet pinned down by any test. While reports are being made on several threads, the stop should return only once every report under way has returned, and no report should begin after it. There is a second gap: when no new thread can be started, whoever waits for the release thread's queued jobs must not hang. Those jobs should run on the waiting thread, and a later post should start a thread again once threads can be had. Without this, a stop or a process exit can hang or race.

A service's stop depends on two pieces. The first is the reports gate in engine/service/ServiceReports.h, whose close() tells the stop that reports are over. The second is oxa::ReleaseThread, whose await is what a stop uses to wait for its posted jobs. Neither is covered where it matters. Nothing checks close() while many threads are reporting at once. Nothing checks await when the thread that should run the jobs cannot start. In that second case a waiter probably blocks forever on jobs no thread will ever pick up. That is the hang I want to rule out, and the stop path goes through it.

For the reports I want a stress test and not a single-shot one. Eight threads loop on reports.report, each counting itself inside, counting the reports made, and noting whether the stop has already been told. I wait until 2000 reports per thread have been made so the race is real. Then another thread calls close() and stores its result in told. After it returns, inside must be zero and afterTheStop must stay zero. I repeat this over ten rounds and break off at the first failure. All state lives in a shared_ptr-held struct, because if close() never returns I detach the stopping thread, and it must not touch a dead stack frame. The reporting threads are released with a stopped flag and joined either way. This needs a wait with a timeout rather than a bare join, so a broken stop shows up as a failure "the stop did not return" instead of a hung test run.

For the release thread I need a way to make thread starts fail only on one thread, for the lifetime of a scope. A helper in support/RefusedThreadStarts.h does that. Inside it, the waiter posts a job and awaits it. The expectation is that the job runs in place, on the waiter's own thread id. First I call zuva_isTerminalConnected("NOBODY") and expect -1, which brings up the library's Qt application; without it no event loop runs and the test would prove nothing. After the waiter returns, the main thread, where starts are allowed, posts a second job. That post also frees a waiter left stuck if the in-place path is broken, so join cannot hang. The second job must then run on some thread other than the main one. That shows a refused start does not leave the release thread unable to start later.

Refusing a start has a side effect elsewhere. A refused start must no longer be counted as a thread that is starting, or the process exit would wait for a start that never happens. The process-exit test should check that startingCount() goes back to zero after startThreadOnce is refused.

There are edge cases. The told flag serves both as the stop's result and as the marker reports check, so a report that sees it set while still running is caught. The stop's await must not spin on a post that silently failed. Whatever sets up the refusal has to be undone when its scope ends, so later tests in the same process can start threads again.